Several lines in this header run past the project's line-length limit: the kErrorReadingDriveInformation constant and the analyseVolume declaration. The same is true of other headers and sources. Wrap them so the code matches the formatting rules and stays readable in narrow editors and side-by-side reviews, without changing any behaviour.

The header declares kErrorReadingDriveInformation on one line that is too long. It also declares analyseVolume with four parameters (Platform&, Messages&, std::string_view drive, AnalysisOutputs& out) on one line that is too long. This is purely a layout problem. The string text, including its trailing ".* " part, must stay exactly as it is, because messages compare against or show it. So I break the constant after the equals sign and keep the literal intact rather than splitting it into concatenated pieces. For analyseVolume I wrap the parameter list after drive and align out under the first parameter, the usual clang-format style.

The definition of analyseVolume in its source file needs the same wrap so the declaration and definition look alike. The same overlong lines in the resize, SMART and write-guard files should be fixed in this pass too, so the codebase is consistent. No test can see the difference. The only check is that everything still compiles and that existing tests pass unchanged.